When many slow questions are in flight at once, the app lock stops answering. For example, hundreds of meeting_support calls can wait on a sound server that never replies. They fill every thread of the shared task pool, and the rest queue behind them. lock_unlock and lock_configure go to that same pool, so unlocking the app or changing the lock's settings hangs until the sound server answers. A locked window should never be held hostage by unrelated slow work. Unlock, configure and the cover's Unlock button should answer promptly, whatever the shared pool is doing.

Right now on_command sends every entry that isn't Where::main_thread to app.tasks(). On Linux that is a single GrowingPool capped at MAX_THREADS (256). lock_unlock and lock_configure are marked task_pool, so they sit in the same queue as check_for_updates, service_file and the meeting_* commands. If 256 of those are blocked on a hung sound server, the lock's commands wait behind them. That is the cause of the problem. The pool is shared and bounded, and the lock is mixed in with work that can block forever.

Raising the shared pool's cap would only move the limit, and running the lock's bodies on the main thread would block the loop while a prompt or a settings write happens. So I want a third Where value, lock_lane, backed by its own TaskPool through a new lock_tasks() on the framework. GrowingPool needs a name parameter so the lock's threads are told apart ("lock-task-" against the default "task-pool-"). It also gets a small cap, LOCK_THREADS = 16. A prompt is open at most once, so the lock's commands otherwise only wait on the settings file being written. LinuxFramework holds a second GrowingPool built that way.

The fakes need to follow. FakeFramework gets a lock_pool queue and a real_lock_pool pointer. If a test gives real threads to the shared pool but none to the lock, lock_tasks() should fall back to real_pool. That keeps existing threaded tests working. The shell test helper has to run both queues after a call. EveryCommandRunsWhereTheTableSays should tell "lock" apart from "pool" by which queue holds the task. The no-thread refusal tests must refuse on both pools, or the lock commands would quietly succeed.

The new test should pin down the actual scenario with real pools. It wraps the shared pool in Counting and builds a real lock GrowingPool. Then it waits for the setup step's single sound-server probe to finish, and holds the fake audio mutex so the server never answers. It fires 300 meeting_support calls and waits until pool.running reaches MAX_THREADS. While the shared pool is in that state, it checks that lock_unlock answers "true" and uncovers the window, that lock_now covers it again, and that the cover's on_unlock uncovers it. It also checks that lock_configure answers with enabled true, and that none of the 300 questions has been answered yet. Finally it releases the mutex and confirms every question then gets its answer, so nothing was lost along the way.